Blitting with coordinates or sizes near the limits of int misbehaves. BitBlt and StretchBlt compute their clipping with plain int arithmetic, so values such as INT_MIN or INT_MAX overflow. The result is undefined behaviour, and the copy may land on wrong pixels or run through huge loops. Calls that fall outside the bitmaps should return success quickly and leave the target untouched.

In CDC::BitBlt the clip window starts at 0..width. It is narrowed with -x, -xSource, target.width - x and from.width - xSource, and all of that is int arithmetic. Negating kMin overflows, and target.width - x overflows when x is kMin. StretchBlt has the same pattern for colBegin and colEnd. It also adds xSource to the mapped source column as an int, which overflows when xSource is kMax. I plan to do the clipping math in std::int64_t and return TRUE as soon as the range is empty. Only after that do I narrow back to int, because any bound that survives lies inside both bitmaps and so fits. In StretchBlt the source offset also has to be held in 64 bits before its range check. Saturating with a clamp would be another option, but it moves the edges and could let pixels through. Exact wide arithmetic keeps the geometry honest. Callers higher up that build extents from RECTs need the same care, and I will go through them as well.

The test uses a 2×1 canvas filled with 0 and a 1×1 source. It should cover these cases: x at kMin with width kMax, which ends at -1; xSource at kMin; both coordinates at kMax; stretches whose source or destination sits at the extremes. Every call must return TRUE and leave the canvas zero.